Dependency queries between figure elements are answered entirely by each subclass's own override, so the base element class has no single place to add shared behaviour to that query. We want every dependency query, plain and for positioning, to pass through the base class's entry point, with subclasses supplying only their class-specific part. The answers themselves should not change, and the test element doubles must keep building and behaving as before.

Today each element class overrides dependsOn, and some override dependsOnForPositioning, directly. Subclasses such as CArcDeCercle, CInversion, CCalcul and CBarycentre chain to their ancestor's version, and then add extra parents like the angle value, the figure's unit length, the formula tree or the weights. Because the public method is itself the override, anything the base class might want to wrap around the query is bypassed. My plan is that the public dependsOn becomes the base-class entry point, probably no longer virtual, and it delegates to a virtual hook that subclasses override. Calls that go to *other* elements (parent->dependsOn, angleValue.dependsOn, tree->dependsOn) keep using the public method, so they go through the entry point. Calls to the ancestor class's implementation must switch to the hook. Otherwise the object would re-enter its own entry point.

The test doubles in this file (TestTransformation, TestMacro, the value-like class and the point whose body lives elsewhere) have to follow the rename. If the public method stops being virtual, their override declarations would no longer compile. Their logic stays the same: self, or the referenced element's public dependsOn. Tests should check that dependency answers are unchanged, including for elements reached through several parents.